The field reader for the measurement file still exposes accessors no caller uses: an end-of-line query, a query for whether the last field was quoted, and a public blank-character helper. Together with the flag that backs them, they widen the interface for nothing. Trim the reader to what the record parser actually uses, with parsing behaviour left unchanged.

The field reader splits one line into fields. Its next-field routine runs eleven times per record, and it currently saves whether the field opened with a double quote into m_quoted. The only reason for that is to answer lastWasQuoted(). atEnd() exposes m_done, and isBlank() is a public static used by skipBlanks(). The record-reading code is being reworked into a reader that owns the parser and tracks its own position and end. With that, I expect none of these accessors to have callers. I still need to search the whole project to confirm nothing else calls lastWasQuoted(), atEnd() or FieldReader::isBlank().

Once that holds, I drop m_quoted and test the quote character directly in the if condition, which saves a store on the hot path. I delete atEnd() but keep m_done, because the next-field routine still relies on it internally. isBlank() moves into the private section, where skipBlanks() keeps using it. The next-field logic, rawStart() and rawEnd() stay as they are. Existing parser tests should pass unchanged: quoted and unquoted fields, blanks around fields, an unterminated quote that reports a fault, and an empty trailing field.